clockgreet takes whatever follows its name and turns it into a port by cutting the number to its low 16 bits. So "abc" or "0" listens on a port nobody asked for, "-1" lands on 65535, and "70000" wraps to some other port. A typo gives a running server on a port the user never chose. The server should accept only a plain whole number from 1 to 65535. Anything else should print the usage to standard error and end with 255, as a missing port already does. "-h" and "--help" should print the usage to standard output and end with 0.

Today the tests pin the lenient parsing on purpose. PortIsTheLow16BitsOfAtoi passes the free port as itself, plus 65536, and as " +N" followed by "xyz", and expects all three to be served. NoDigitsIsPortZeroAPortOfTheSystemsChoosing relies on "none" meaning port 0, and MinusOneIsPort65535 relies on "-1" wrapping. The fixture's default start also passes "0", so every other test depends on the kernel choosing a port. With strict parsing in the program, all of these assumptions break together, so the tests have to be rethought rather than patched one by one.

The main fixture change is how a server gets a port. Since "0" is now refused, start has to pick a port that is free at that moment and pass it as the argument. I plan to keep a plain startWith for tests that want exact arguments. On top of it, start asks freePort for a port and launches the server on it. Another process can grab the port in between, so start tries again, up to five times, but only when the server ended with 255 and its standard error begins with "bind: ". Any other failure is returned as it is, so a real bug is not retried away. This generalises the retry loop that only PortIsTheLow16BitsOfAtoi had.

The process handling in this file is a hand-written posix_spawn wrapper that replaces TZ in the environment, reads /proc/net/tcp to find the listening port, and polls waitpid. The modhost tests carry an almost identical spawner with their own log collection. I will move both onto a shared ServerProcess. Here, Server only builds the command line, passes kServerZone as extra environment, and maps port, exitStatus and expectLog onto listeningPort, waitForExit and nextOutput with kWaitMs. That lets me drop the local spawn, procfs and environ code. The shared class probably still finds the port through procfs; that needs a look. Raw reads of err() and out() become errorOutput and restOfOutput.

The usage text is now needed by three tests: missing port, help, and bad port. So it moves out of WithoutPortPrintsUsageAndEnds255 into an expectedUsage helper, still as 23 lines each padded to 63 characters, 1472 bytes in all. The help test runs both "-h" and "--help". It expects exit 0, the usage on standard output and nothing on standard error. The usage's own wording, "1024 < port < 65536", does not match the 1–65535 range the parser accepts. I leave the text as it is because the existing test fixes it byte for byte.

The refusal test has to cover the ways a lenient parser slips through. These are zero and "00", values above the range such as 65536 and 70000, and a negative number. Then non-numbers: "abc", the empty string, and leading or trailing blanks. It also needs a plus sign, trailing letters, hex "0x1388", a string of 20 nines that would overflow a long, "-h5" so that help matching is exact, and "--port". Each must give the usage on standard error, nothing on standard output, and 255. The error should also come before any socket is made, so a taken port cannot change the outcome.

The positive test starts on a free port and checks a greeting. It then checks that "65535" is served at 65535 exactly as given, and skips if something already holds that port. The port-in-use test keeps its exact bind message through startWith. The program's own argument parsing has to change to match all of this, and the modhost tests have to move to ServerProcess at the same time.